Today, running the GLC series on a subset of objects means copying their distances out of the whole matrix into a submatrix first, even when that copy is never needed. Picked objects should be readable in place, with a copy made only when the exact sort of equal distances calls for it. This saves memory and time for jackknife-style runs.

Right now `gather` copies the picked rows and columns into a fresh `RealMatrix`, and `glc_series` with `consumed_batches` only read a whole `RealMatrix`. The consumed pass reads only the upper triangle, pair by pair up to the largest threshold. So in the common case, with F = 0 or no ties that matter, the copy is wasted. I want a light view of the submatrix. It holds a reference to the whole matrix and a span of `std::int32_t` picked indices, and its entry (a, b) is whole(picked[a], picked[b]). It also reports its own `size()`. The view copies nothing, so the whole matrix and the pick must outlive it, and I'll say so in its comment. I keep `gather` for the exact path, because sorting needs a real matrix.

Elsewhere, the consumed pass becomes a template over row access, and the series takes a callback that builds the copy only when it is needed. A test should compare the in-place series against the series on the gathered copy, across tie-free, tie-heavy and NaN cases. It should check that the copy is made exactly when `exact_order` is reported: always when a picked upper distance is NaN, never when F = 0, and never because of a NaN between objects that are not both picked.